The flat `foundation/` and `engines/` header directories have grown too big to navigate. We want them split into topic subfolders: compare engines apart from picture loading, and settings, files, text formatting, view data and desktop timing each in their own place. Every include has to keep building.

This file pulls in `EnhancedBinaryCompare.h` and `ImageLoader.h` straight from `engines/`. It also pulls `FileKind.h`, `NumFormat.h`, `Settings.h`, `Timing.h` and `ViewModel.h` straight from `foundation/`. Once those headers move into topic subdirectories, the old paths will stop resolving. So each include here has to point at its new home: `engines/compare`, `engines/pictures`, `foundation/files`, `foundation/text`, `foundation/settings`, `foundation/desktop` and `foundation/view`. I could add the subfolders to the include search path and keep the bare names. But that would hide the structure the move is meant to show, and it risks name clashes later. Writing the full path keeps the grouping visible where each header is used.

After renaming I re-sort the block alphabetically. That is why `Timing.h`, now under `desktop`, comes before `files`. The `mainwindow/` includes stay as they are. Every other translation unit that includes these headers needs the same treatment, tests and the gui sources included. The build setup should be checked as well, in case it lists header paths. The real test is a clean full build of everything plus the existing test suite. No behaviour should change.